When a DNS-over-HTTPS server replies with records that do not answer the question, the resolver treats that reply as a positive answer. This happens when the records belong to some unrelated name, or when they come from a CNAME chain that never reaches the asked name or breaks off before reaching it. The resolver then hands those records on and caches them. Such replies should instead count as "no records of that type" and be cached only as a negative answer. Names should be compared without regard to case.

Today `evaluate` accepts any successful reply as positive if any answer record has the asked type, or if the question is ANY and the reply holds any answer record. It never looks at the owner name. A reply holding only "unrelated.example.test A" therefore answers "other.example.test A". So does a chain whose CNAME sits at some other name, or a CNAME from the asked name to a target that has no record. All of these get passed on and cached as real answers. The fix is to walk from the question's name, which is already lower case. At each name I look for a record of the asked type, or any type for ANY, and accept if I find one. Otherwise I follow the first CNAME found there to its rdata, lowercasing both sides so mixed-case owners and targets still match. If nothing matches and there is no CNAME, the reply is a negative answer, using the existing `negative_seconds(m.authority)`. A loop of CNAMEs must end, so I cap the walk at `answers.size() + 1` steps. Comparing the lowered rdata as a name assumes the CNAME rdata is stored in the same name form as `r.name`. That probably holds because the decoder expands names, but it needs a look.

The resolver test should cover three readable-but-wrong cases: another name's record, a chain not starting at the name, and a chain that breaks off. Each should make one request and leave a negative cache entry. A mixed-case chain starting at the name should still return both records.